The test AFailedWriteNamesTheSystemsReason fails on machines whose user language is not English. It expects the error to end in the English "File too large", but the system's reason comes in the user's language. The test should pass in any user locale while still checking the exact reason text.

The test drops RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails. It then compares the message from CreateErrorOf with "Cannot create file \"%1\". File too large". The part after the path is the C library's strerror-style text. That text follows the LC_MESSAGES locale, so with a German or French locale the comparison fails even though the code is right. I could loosen the assertion to a prefix match or build the expected text from strerror(EFBIG). A prefix match would stop checking that the reason is there at all, and the strerror route would tie the test to the errno the implementation happens to use. Pinning the locale keeps the exact expectation.

So I set LC_MESSAGES to "C" before the failing writes and restore it afterwards. setlocale(LC_MESSAGES, nullptr) returns a pointer that a later setlocale call may overwrite, so I copy it into a std::string first. I restore it next to the rlimit and signal handler, before the EXPECTs, so other tests still get the old locale. This needs the clocale header. I only touch LC_MESSAGES so that number and text handling elsewhere stay as they are.